The shared-store fleet test shows that a stream key made on one hub is listed by the other hubs under the same id, and that a cut or rename made on one hub shows on the others. It never shows that the key actually admits a publish on a different hub. A key that every hub lists but only the hub that made it honours would still pass. The test should show three things on another hub: a media server's publish callback with the shared key is accepted, a key no hub made is refused, and once the key is cut elsewhere that same hub refuses it.

Today KeysAKeyMadeOnOneHubIsTheFleetsKey makes a key on hub 1 and checks that every hub's list carries the same id. It then cuts and renames the key on hub 2, checks that hub 3's list shows it disabled, and finally deletes it on hub 3. Everything goes through the admin endpoints and the listings. Nothing drives the path that matters to a broadcaster, which is the media server's publish notice reaching a hub that must look the key up in the shared store. The fleet hubs are started with only the shared store set. Stream admission is probably not on for them, so a publish notice would not be judged by key at all.

The fixture therefore has to start each hub with `VELTRANE_STREAM_ADMISSION=on` and a known events token. I put the token in a fixture constant, `kFleetEventsToken`, so the test can build the callback URL from the same value. The comment at the top of the fixture should say that admission is on.

In the test, I take the raw key text from the create response and post publish notices to hub 3's `/api/rtmp/notice` with a small helper. Going through the real HTTP callback on hub 3 rather than asking hub 3's admin API beats the alternative, because the callback is the admission path itself. I use different client ids per attempt so each publish is a separate connection.

The first notice carries a well-formed key of 48 zeros that no hub made, and it must get 403 Forbidden. The second carries the real key, must get 200, and is then ended with a publish_done to `/api/rtmp/stop`. That way the stream is off air before the cut, which the existing cut step assumes ("no stream of it on air"). After the cut and rename on hub 2, a third notice with the same key to hub 3 must be refused with 403, which shows that the disabled state crosses hubs at admission and not only in listings. The file's header comment is updated to describe these checks. The exact status lines and the use of hub 3, a hub that neither made nor cut the key, are what the test should pin down.